The library's matrix store is always given the same fixed amount of memory, however large or small the event is. Events with many modes, spectral lines or random excitation can need more than that, and today there is no way to give them more. The store should instead be sized from the event being run, within what the machine can reasonably spare. Users should also be able to set the size themselves in MiB with a `--store-memory` option. If the memory cannot be obtained, the run should stop with a clear error rather than go on.

In `run_event`, the store is a `std::vector<int>` of exactly `kHostMemoryWords` elements. The vector writes a zero into every element, so each page is touched whether or not the library uses it. The size also takes no account of the event. The number of lines (`intervals + 1`, plus a few per mode when `spectral_lines` is set), the number of force and motion inputs, the mode count, and whether the kind is `Kind::Random` all drive how many complex columns the library keeps. None of them affects the store today.

I want to estimate the need per event. Lines times columns gives the count of complex values, at two words each. I add a 1.25 margin plus the base `kHostMemoryWords`. Random events add the modal cross terms m(m+1)/2 and m·inputs columns. I do the arithmetic in doubles so large products cannot overflow an int. The result is clamped between `kHostMemoryWords` and the smaller of `INT_MAX` and a quarter of physical memory expressed in ints. If `sysconf` gives nothing usable, the machine figure falls back to the base size. I wrap the upper bound in `std::max` with the base so the clamp bounds can never be inverted. I switch to `std::calloc` because its zeroed pages cost nothing until the library writes to them, so a generous estimate is cheap. Ownership goes in a `unique_ptr` with `std::free`, and a `std::span` named `memory` keeps the later code reading the same name. I still need to check how those later uses read its size and data.

An explicit `store_mib` overrides the estimate. Shifting by 18 turns MiB into 4-byte words, and the result is still clamped to the base size and `INT_MAX`. A failed allocation throws `RunError` with `kEvaluationFailed`, and the message gives the MiB that was asked for. The estimate reads `result.active_modes`, so I need to confirm it is already set at this point. `RunOptions` needs a `store_mib` field, and the command line needs the option, limited to 16 through 8192 MiB.

Tests should check that the size never falls below `kHostMemoryWords` and never exceeds `INT_MAX`. They should check that random events and spectral lines raise the estimate, and that an explicit MiB value becomes exactly that many words times 2^18 inside the bounds. They should also check the failure message and its exit code.